The traces reader only knows format versions 1 and 2. The runtime harness is moving to "VXU-TRACES 3", and at the moment such a file is refused as an unknown format. Version 3 adds two things. Right after the header may come a stamp line giving the compilation the harness was built from, so the report can check it against the link record file. Values may also be of type "ldouble". Please accept version 3 with both of these, keep reading versions 1 and 2 as before, and refuse a stamp that is malformed or out of place, giving its line number.

Right now parse_traces accepts the header traces_header, which is "VXU-TRACES 2", and also the v1 header. Any other header that starts with the magic is reported as an unknown format. The header is changing to "VXU-TRACES 3", so I need to add a separate check for the v2 text that sets out.version to 2, next to the v1 case. The TracesFile default version becomes 3. The type_names table has no long double entry, and value_image only handles single_float and double_float as floating tokens.

For long doubles, the simplest approach is to add an "ldouble" entry to type_names with no base suffix, like float and double. In value_image it should fall into the same case as the two float types, so is_floating checks it and the token becomes the image. That means nan, inf and exponents beyond the double range are kept as text. I won't convert the value here. Since the image stays textual, no precision is lost.

The stamp line is the harder part. It is marked 'H' and must be exactly "H", one space, then a stamp. I don't want to write a second stamp check, so I'll reuse is_stamp from the link record reader, which requires exactly 16 lowercase hex digits. That way both sides agree on what counts as a stamp. The check runs before the line_shapes lookup, because 'H' is not an event kind. The line only counts when it is line 2 and the version is at least 3. A stamp anywhere else, or in a v2 file, fails with a message that names the header. A valid stamp goes into out.stamp and is skipped with continue, but it still counts toward the "F" line count. A version 3 file with no stamp is allowed and leaves the stamp empty. A file cut right after the stamp is read as incomplete. Comparing the stamp with the one in the link record file belongs to the caller, and that code still needs a look.

The tests should cover these cases. "VXU-TRACES 4" is now the unknown format. A stamp is stored and the next event sits at line 3. Version 3 without a stamp and version 2 both still parse. Rejection cases: a stamp after an event, a stamp in a v2 file, uppercase digits, only 15 digits, no space after H, and a trailing space. Finally, ldouble lines are read with type long_double and their text kept exactly, including nan, inf and 1e-4000.